The edit-language fuzz target checks a made-up set of six columns, not the columns weapons-dat edit really offers, and it evaluates each parsed edit on one hand-filled weapon. So it can miss problems that only show up with the tool's real columns, with name assignments, or across a whole table. It wants to exercise what users actually run: the real columns, and every parsed edit applied to a full table whose numbers sit at their range ends. It should confirm that weapons a --where condition doesn't select stay untouched, that every number stays in range, and that --clamp takes exactly one end for each result that would otherwise be refused.

Today the target parses the fuzz input against kColumns, a local list of six columns: row, id, name, damage, val14 and name_bytes. In Evaluated it builds one vector of EditValue by hand and calls EditWeapon with clamp on. It then checks that each number column lands inside its min and max. This proves little about the tool. The real column list, in order, has many more entries and stat captions. The condition case also hardcodes assignment column 3 as damage. That index is only right for the toy list, because in the real order damage comes after row, id, name, range, unkn0 and ammo.

The edit command has kept its own copies of EditColumns and of the table-wide EditTable, along with the code that turns name assignments into bytes. I'm moving these into edit_table.h, where the command and the fuzzer can share them. The fuzzer then builds its columns once, as a static from EditColumns(), and parses against them. The condition case resets the assignment with assign(1, {}) and lets ParseAssignment of "damage*=1.2" fill in the right column index, instead of writing {3, {}, ""} by hand.

For evaluation I want a table where results easily run past both ends. EdgeTable sets each id, stat and byte cell of each weapon to its range's min, its max, or the midpoint, chosen by (row + column.index) % 3. That way neighbouring rows and columns differ. It also gives each weapon a distinct first name letter, 'A' + row, so conditions on name can select some rows and not others. The table is built once and kept static. AssignedNames runs first, with Windows-1252 coding. If it reports a problem, the input is an edit the command would refuse before editing, so the fuzzer stops there.

Running EditTable once with clamp off and once with it on lets me compare the two results. The set of matched rows must be the same, and clamping must never add faults. If the clamped run still faults, for example from a division by zero that clamping can't fix, there is nothing more to check. Otherwise I walk the rows against matched, assuming it is ascending and holds only valid rows. The final check that next reaches matched.size() enforces that. An unselected row must be byte-for-byte the row it was. I compare with memcmp on the Weapon from RowOf, so I should confirm that Weapon has no padding that could differ. Every number cell must be in range. The refused run's fault count must equal the clamped run's clamped count, one end taken per fault. With no faults at all, the two tables must be equal.

Rejections still go through Rejected unchanged. The parser now also knows about --ref references. Here it gets none, so those paths only surface as "no column" errors, which Rejected still has to place within or just past the argument.

The command's own tests should keep passing unchanged, since the moved code does the same work. The fuzzer should run over its corpus to show that the new invariants hold: unselected rows untouched, every number in range, clamps equal to refusals, and matched rows the same with or without --clamp.